In plane strain the analysis gets concrete shrinkage wrong. A layer held on every side should carry a stress of -E·eps/(1 − 2ν), but it comes out lower. A layer free to shrink should carry no stress at all, but it shows some. Plane stress is already right. The shrinkage test only checks the strains of a fully held layer, so it cannot catch this. Shrinkage stresses should be correct in both plane states, because these stresses drive the cracking checks. The tests should pin them down in both a fully held layer and a freely shrinking one.

The shrinkage test currently holds every node, drops the temperature change and self-weight, and compares the strains of the layer-2 elements after their first step with the negative of the law's strain since placement. It runs with the layer placed at 48 h (a step end) and at 50 h (inside a step). This shows that shrinkage counts from placement. It says nothing about stress, which is the quantity that matters. It also quietly assumes the imposed strain is always the bare free strain, which is only true in plane stress.

The cause is in MontaSistema. The shrinkage increment from LeisDeformacao goes into IncrementosRetracao unchanged. It is then loaded like a thermal strain and subtracted again in the recovery. In plane strain the out-of-plane strain is zero, so an isotropic free strain eps shows up in-plane as (1 + ν)·eps. Leaving that factor out makes both the restrained stress and the free deformation too small. I will scale the increment by 1 + ν when the material reports GetEPD(), at the point where it is stored. Both the load and the recovery read IncrementosRetracao, so they stay consistent. Changing the material matrix or touching only the recovery would split these two uses apart. The thermal path probably already accounts for plane strain in its own way, but that still needs a look.

This change breaks the old assertion in plane strain, because the total strain of a held element becomes -(1 + ν)·eps. So the test should check stresses instead. With every node held, the expected in-plane normal stresses are -E·eps/(1 − 2ν) in plane strain and -E·eps/(1 − ν) in plane stress, and the shear is zero. I give layer 1 a concrete of known E and ν, with the plane state as a loop variable. I am assuming Concreto takes E in GPa, hence E/1000. I keep the 48 h and 50 h placements for the held case. I also keep the check that some layer-2 elements exist, since a count of zero would let the test pass vacuously.

Stress under full restraint alone would not show that a freely shrinking layer carries no stress. So I add a free case. Stage 1 is remeshed as a 2×1 rectangle with one row of four elements, pinned at node 1 and on a roller at node 5, (2, 0). The supports are then statically determinate. Every element touches the boundary, so every element has the same distance to it and dries alike. Shrinkage is uniform and must produce no stress in either plane state. Stage 2 is held along y = 0 in this case, and its results are not checked.

For the free case I read stresses during stage 1, not after the run. A subclass overrides PosPasso and, while EtapaAtual is 1, tracks the largest absolute entry of Tensoes. The tolerance is 1e-9 times E·|eps(0, 48)|, using area 2 and perimeter 6 for that mesh, so the check scales with the size of the shrinkage. I also assert that this scale is positive, so the check cannot pass trivially. The test file probably needs a look to confirm that std::max and std::fabs have their headers.

The maximum tensile stress should also become the largest principal stress per element, rather than the largest raw entry. A pure shear or a rotated stress state would otherwise be missed. That belongs with the maxima tests in the stress-analysis file, not in this shrinkage test.